The scene's graphic data is hard-wired to the geometry code. It reads, reduces and draws through one fixed loader, decimator and level-of-detail worker, so the scene cannot be built or tested apart from geometry. I want each piece of data to use whatever reading, reducing and drawing behaviour it is given, or its owner's. The reduction worker should be held through an ownership-managed handle, not a raw pointer. The decimator and level-of-detail tests must keep checking real reductions on the worker, and the other test and fuzzing harnesses must keep loading data as before.

Today this test file builds its meshes with GraphicData(nullptr, nullptr), and construction alone was enough to get a level-of-detail worker. GraphicData held an owned raw LODThread pointer created along with the data. The ReduceOnWorker helper relied on that worker and called lodWorker->isFinished() straight on the concrete thread class. The LODThread tests all assume a worker exists from construction onward: when a reduction starts, the zero-bound case, and appending or destroying while it runs.

The data now gets a GraphicDataActions pointer as a third constructor argument. That argument defaults to null and then falls back to the owner's DataActions(). The worker comes from actions->NewLodWorker(*this) and is kept as a std::unique_ptr<LodWorker>. With no owner and no actions, nothing is created. LoadData returns false, LoadImage clears the image, and startReduction bails out because lodWorker is null. Every test here passes a null owner. Apart from the isFinished call, these tests would still compile, but startReduction would return false and every ReduceOnWorker assertion would fail. The cause would be a missing worker, not bad decimation, which is a confusing failure mode. So each construction has to name its behaviour explicitly, and GeometryActions::Shared() is the geometry-side implementation to use. That means including geometry/GeometryActions.h here. The same treatment applies to the Decimator-only tests, even though Decimator::Reduce probably does not touch the worker, so every GraphicData in the file is built the same way.

I considered having the constructor fall back to the geometry actions whenever none are given. That would keep the tests untouched, but it would put back exactly the scene-to-geometry dependency this work removes. Passing the actions at the call site keeps the default honest: no actions means no loading and no reduction.

isFinished is the awkward part. It belongs to the LODThread class, not to the LodWorker interface, which offers running, start, wait, requestAbort, resultsPublished and discardResult. I don't want to widen the interface for a test-only check. Instead, ReduceOnWorker casts d.lodWorker.get() to LODThread*. That is only sound if the geometry actions' NewLodWorker really returns an LODThread, and I need to confirm that in its implementation, or else use dynamic_cast. The check itself stays the same: right after a successful start, the worker is either still running or already done.

The vkoGraphicObj case needs care. object.data is assigned directly with make_unique, so the actions go into that constructor too. In the loader tests, objects that build their own data get dataActions set instead. Destroying data while a reduction runs still goes through the destructor's stopLodWorker, which requests an abort, waits, and then resets the handle. Because the destructor still calls stopLodWorker, the "doomed" test's reset still exercises that wait under ASan. Appending to the object should still stop the worker for good. Any other code that reaches into lodWorker expecting the concrete type needs a look as well.

The tests should keep pinning the same behaviour. Reduced is not ready while the worker runs, and it becomes ready afterwards. Small meshes, meshes with backdrops and negative bounds are refused. A zero bound leaves a curved sphere above 400 faces and thins a flat grid to at most 100. Appending or destroying stops a running worker. Outside this file, the loader tests and the fuzz harness need the same explicit actions, or LoadData silently fails.